The updater's Windows file code uses its own private helpers for converting UTF-8 paths to wide strings and back, and for owning file handles. The shared core library now has the same kind of helpers, so there are two copies to keep in step, and they can drift apart on edge cases such as long-path or UNC prefixes. The updater's install and process code should use the shared helpers and drop its private copy. What it does must not change: the same paths reach Windows, temp files are cleaned up the same way, and disk-full errors on close are still reported.

Today this file pulls in windows.h directly and then the updater's private Wide.h, and brings its whole namespace in with a using-directive. Every Windows call that takes a path goes through NativePath: the CWin32NewFile destructor, LookAt, ResolvedPath, MakeFolder, RemoveEmptyFolder, RemoveExtractedFile, CNewFile::Create, ReplaceWithFile and OpenZipArchive. OurPath turns the final path from ResolvedPath back into UTF-8. CWin32NewFile keeps its handle in a CHandle, and its Close leans on CHandle::Close returning a bool, so a failed close can be checked for a disk-full error.

The shared header in plinth offers the same operations under other names. WidePath and Utf8Path deal with paths, Widen and Narrow deal with plain strings, and CHandle offers Reset and Release instead of a Close that returns success. I bring in only the names this file uses, with one using-declaration each, rather than a using-directive over the whole namespace. That keeps it clear where each helper comes from and avoids clashes with names in the anonymous namespace. The shared header includes windows.h itself, so I include it first, straight after the file's own header. That way the Windows types are ready before unzip.h and everything after it. The process file depends on that order even more, because tlhelp32.h needs windows.h types before it can be parsed. So there the shared header also replaces the direct windows.h include, and I keep the comment that explains why.

Close is the delicate spot. The shared CHandle has no close that reports success, so I call Release to take the raw handle and then call CloseHandle myself. If that fails, GetLastError still holds the real cause, and IsDiskFullError can read it. A handle that is already released comes back as nullptr, and I treat that as a clean close rather than a failure. That keeps a second Close harmless. The destructor only needs the handle gone, so it calls Reset. After that it deletes the temp file if Kept() is false, exactly as before. In the process file, CopyFileReplacing has the same plain Close on its input handle, and it becomes Reset too.

The file also needs an ErrorText helper for turning a Windows error code into a message. The shared header probably does not provide one, so I add a small local version in the anonymous namespace that gives "Windows error" followed by the code. Its exact wording next to the old one still needs a look, in case anything compares message text.

Other code also needs attention. The process file follows the same steps: Wide becomes Widen, Utf8 becomes Narrow, and NativePath becomes WidePath. The updater's private Wide.h and its namespace should then have no users left. I still need to search the rest of the updater before deleting it, and the build files will need its entry removed and a link to plinth added if the updater does not link it yet. I also want to be sure WidePath adds the same long-path prefix NativePath did. FindFirstFileW in the process file appends L"*" straight onto the result, so any difference in the prefix or the trailing slash would show up there.

Tests should pin down several things. Non-ASCII and long paths should survive a round trip through create, replace and remove. ResolvedPath should still turn a UNC final path into a "//" form and strip the plain long-path prefix. A temp file that is not kept should be deleted when its object is destroyed. Calling Close twice should succeed the second time. The disk-full flag should still be set when the close fails for lack of space, which probably needs a seam or a small volume to reproduce.